Two benchmark programs each carry an identical copy of a console reporter that prints the usual output and records every median for the end-of-run summary. The copies can drift apart. The benchmarks should share one definition, and each summary should stay as it is.

Today each benchmark file defines its own SummaryReporter. Each one derives from benchmark::ConsoleReporter in tabular mode, keeps a map of medians keyed by function name and args, and fills it in ReportRuns from aggregate runs named "median" that have no error. Only PrintSummary differs between the files. The shared header these benchmarks already include, BenchTexts.h, holds the texts and the temp folder. It is the natural home for the common part, and because it now holds more than texts I am renaming it to BenchSupport.h. It needs the benchmark, map, string and vector headers added.

I could move the whole reporter and pass the summary in as a callback. But a base class named TMedianReporter that keeps the recording, with each file's SummaryReporter deriving from it and adding its own PrintSummary, keeps every file's summary code where it is. The key comment now gives "BM_Load/1000" as its example, which is fine. Any other file that includes the old header name still needs a look. A check should confirm that the summaries print the same medians as before.